Plain value classes such as the connection DB configuration, e-mail account, module and user still get their getter/setter properties from a macro that lives with the storage layer. Because of that, code that only needs these objects, like the action layer reading a connection's e-mail or BI settings, must depend on the store. The properties should come from the base layer, so these types can be used without the store.

TConexaoDBConfig declares its log level, e-mail notification settings, SMTP account fields, TLS options and ServerAuthCustoms through VC_STORE_PROP. The other value classes (TEmail, TModulo, TUsuario) do the same and include store/uStoreProp.h. These are plain accessors over member fields like FServerAuthCustoms. Naming them after the store makes anything that reads a config pull in the storage layer. The session is about to hand these objects to the actions through an environment interface. That interface returns BI headers from ServerAuthCustoms and notification settings from EmailNotificacao and EmailId. The actions should see these values without reaching into the store, so the property macro has to move down to base.

For this class I switch every declaration to VC_PROP and keep types, names and order as they are. The hand-written non-const ServerAuthCustoms() accessor after the block stays too. I need to check that VC_PROP expands to the same getter/setter shape as the old macro. That means a const getter returning the F-prefixed field and a setter, so callers keep compiling. The header must include base/uProp.h, either directly or through whatever it includes now. The other value classes need the same swap, and no file should still need store/uStoreProp.h. A test should build a TConexaoDBConfig and check that each property round-trips through its setter and getter. It should also check that ServerAuthCustoms can still be changed through the mutable accessor.